Opening an .xlsx builds a full XML tree for every worksheet, cells included. For large sheets that tree dominates memory use. The cells should be read a row at a time, and a file with a damaged row must still fail cleanly without leaving a half-opened workbook behind.

Today ReadWorksheet takes one pugi::xml_document per sheet. It walks sheetData's row children from that tree, and the tree holds every cell of the sheet at once. My plan is to split the part at its sheetData before parsing anything. The rest, with an empty sheetData, stays small and is parsed whole as before, so the column, layout and format reading stay as they are. The cell text goes to ReadWorksheet as a string_view, and ReadCells gets it as a SheetRows that parses one row at a time into a reused document. That is why ReadWorksheet's declaration now takes the rest tree, the sheetData view, and the part name, the last so row errors can name the part.

The catch is that errors now come out partway through. Before, a malformed part failed at parse time, before any workbook existed. Now a broken row is found after AddWorkbook and after earlier rows are already stored. ReadXlsx therefore has to remove the workbook and rethrow. Tests should cover three cases. A truncated trailing row, a mismatched row, and an unclosed row should each fail with a file error and leave zero workbooks. A self-closing sheetData should read as an empty sheet.